The CLI test in which live mode raises the voice only checks, on a real-time build, that the measured delay is under a second. It never checks that the delay the run states matches the delay a listener actually meets. A wrong stated figure would pass as long as the real delay stayed short. The test should hold the measured delay to the stated one, within a small allowance plus the precision of the measurement, so that a drift between what is reported and what is heard fails the test.

In the live test, delayMs is measured by finding where the raised vowel starts against where the input vowel starts. When realTime holds, the only check is EXPECT_LT(delayMs, 1000.0). The comment above it says the delay is about 250 ms on an idle machine, mostly the speaker's pre-roll. That bound is loose enough to pass with a wrong stated figure. The test already has a `stated` value from the run's report, but does nothing with it in this check.

I am replacing the upper bound with EXPECT_NEAR(delayMs, stated, …). Any fixed threshold only restates a guess about the machine. Comparing against `stated` tests the actual claim: the tool reports the delay a listener meets. The tolerance has two parts. One is a fixed agreement of 10 ms. The other is kMeasureWindowMs, because onsets are located only to within one measuring window. If the window were left out, a correct report could still miss the check purely from measurement granularity. The check stays under the realTime guard. On sanitized or overloaded runs, buffers hold more than their stated share, so the figures cannot be expected to agree as closely there. This matches the separate delay test, which skips its agreement checks when probe.KeptTime() is false.

I need a new constant, kStatedDelayAgreementMs, next to kVowelSeconds, and a comment that explains the window term. I should probably confirm that kMeasureWindowMs is in scope. While in the file, I am rewrapping the play test's printf so it fits the line limit.